When varnel-check is told to write its output image into a folder the running user may not write to, it should refuse cleanly and leave the existing file alone. Today that case is not pinned down: we need it to exit with status 2, print nothing on standard output, and report on standard error exactly `varnel-check: cannot create "locked/old.fls": Permission denied`. The old image must stay byte-for-byte unchanged, and no stray temporary file may be left beside it. This matters because a failed publish must never damage or litter a file someone already relies on.

The publish path probably writes a temporary file next to the destination and then renames it over the target. In a folder with mode 0755 owned by someone else, that temporary cannot be made at all. So the failure comes before any rename, and the message should name the destination the user asked for, not some internal temporary name. The neighbouring PermissionsOfTheDestination test covers refusal based on the destination file's own mode. This new case covers the directory's rights instead, which is a separate failure point.

To test it honestly I need a user who really lacks write access, since root ignores modes. I reuse unprivileged_user() and hand_over() the way the earlier tests do. I skip when no such user exists, and skip entirely on Windows, where folder rights are ACLs. When the test runs through a prefix such as a user switch, the binary has to be reachable by that user, so copy_for_anyone places a copy in the scratch dir. I run the program from dir.path so the relative "locked/old.fls" appears verbatim in the error text. The old image is 20000 bytes of 'x', so a truncation or partial overwrite would show.

The test should pin down the exit status 2 and an empty stdout. It should check the exact stderr line including the quoting and "Permission denied". It should check that the old file's bytes are unchanged, and that "locked" contains only old.fls, so no half-made temporary survives. If the current code reports the temporary's path or leaves debris, the publish code needs adjusting to match.